All of the application's diagnostic output goes through the default, uncategorised Qt logger. The main window's debug and warning messages sit beside cloud sync chatter, flashing-engine messages and command-line adapter probing. A user cannot turn up or silence one area without touching all of them. When someone sends a log, it is hard to tell which part of the program wrote a given line. Each subsystem's messages, the user interface included, should carry their own category so they can be filtered with Qt's standard logging rules. The message text should stay as it is.

In the main window, every diagnostic uses plain qDebug() or qWarning(). That covers the lambdas on restoreDefaultsButtonClicked and updateFirmwareButtonClicked, the boot-mode change, the firmware paths logged before an update or restore, onSyncError, the refused tool-update address, the unwritten backup file, and the restore-admission refusals. All of these land in the default category. The same is true in the cloud sync code, the verify/update engine, main() and the adapter probing. The only way to filter is globally, by message type, so a support log is one undifferentiated stream.

The fix is to give each area its own Qt logging category and route its calls through the categorised macros. The shared declarations live in a common logcategories.h, and each translation unit includes it. The sibling sources use lcCloud for SyncCloud, lcEngine for the firmware verify path and lcCli for adapter node logging. main() uses lcUi for the window-scaling message. For this file the natural choice is lcUi too, since everything here is user-interface flow. I considered a separate category per dialog or per handler. That would give finer control, but it would split one subsystem into pieces nobody would filter on independently.

The mapping is mechanical. qDebug() becomes qCDebug(lcUi) and qWarning() becomes qCWarning(lcUi). The stream modifiers carry over: in the DoesNotFit branch, qCWarning(lcUi).noquote() keeps the admission reason printed without quotes. The continuation line of the NoConfigurationStore warning only needs reindenting to line up under the longer macro. No message text changes, so anyone grepping old logs for "firmware_file_path" or "Corrupted file/Unauthorized !" still finds them. The Q_FALLTHROUGH from DoesNotFit into Corrupted stays in place. That path still logs twice, once with the reason and once with the generic corrupted message, and both now go out under the same category.

There is one behavioural edge to keep in mind. A category's debug output can be switched off by logging rules or by the category's default threshold, while warnings are normally on. If logcategories.h declares lcUi with a raised minimum level, the boot-mode and firmware-path debug lines would disappear by default. I need to check how the categories are defined and make sure debug stays enabled unless that is intended. The categorised macros also evaluate their stream arguments only when the category is enabled. That is harmless here, since none of the arguments have side effects.

Beyond this file, every source that logs has to include the header and switch over consistently. That includes the remaining SyncCloud functions, the rest of the update path and anything still using the bare macros. The header and its definitions must be added to the build, and the category names should be documented so users can write rules like "corvane.ui.debug=false" (whatever prefix the definitions actually use). Mixing categorised and uncategorised calls inside one subsystem would defeat the filtering, so I'll grep for leftover qDebug/qWarning/qInfo after the sweep.

A test can install a message handler, or use QTest::ignoreMessage with category-aware checks. It should trigger a path such as onSyncError and assert that the message arrives with the UI category name and unchanged text. It should also confirm that disabling the UI category through QLoggingCategory::setFilterRules suppresses these lines while cloud and engine messages still come through.